The pen width dialog tests press OK and Cancel at fixed, hard-coded points. The row clicks already go through a helper, but the two buttons do not. If the dialog's button layout moves, these tests could click the wrong spot. They would then fail for reasons unrelated to the behaviour under test, or pass without pressing a button at all. The tests should find the OK and Cancel buttons the same way they find the rows, so the tests keep tracking the dialog as its layout changes.

Today the parameterised PenWidthOutcome test and several PenWidthDialog tests press the buttons with ClickAt(*penwidthform, kWidthOk) and ClickAt(*penwidthform, kWidthCancel). The rows are already reached through WidthRow(o.row), which probably works out the point from the row index and the form's layout. The OK and Cancel points, by contrast, look like fixed values. They carry an assumption about where the buttons sit, and nothing checks it against the form. The likely cause of trouble is that these two points can drift from where penwidthform actually places its buttons.

I want WidthOk() and WidthCancel() helpers that sit alongside WidthRow. I'd rather have functions than just update the constants. A function can read the position when it is called, after penwidthform exists and is laid out, and that matches how WidthRow is used. Updating the numbers would only fix today's layout. Every caller then changes from the constant to a call: the OK and Cancel endings in the outcome switch, and the Cancel presses in the tests for a row that is already down, for placement beside the property column (which cancels twice, once before and once after Form1 moves), and for the rows showing their line widths. The CloseBox path goes through backend.CloseWindow and needs no change.

One point needs care. The helpers should probably work relative to the form, as ClickAt already takes the form, so that the placement test still presses the right button after the window moves to 300 + 104. I also still need to check where the old constants are defined and remove them once nothing uses them. The existing tests are the check: OK must still commit the chosen width, and Cancel must still leave it alone (for example, width stays 3 and SelectPenWidth returns false).